When a row in the journal table is selected, the small state marker in the provider column should still show that row's colour: green for printed, red for not printed, yellow for a receipt still waiting on the register. Today the selection highlight swallows the row background, and the marker gets tinted along with it. So the selected row, the one the user is looking at, no longer shows whether its receipt went through. The marker should stay its true colour under the selection.

Right now `XSqlQueryModel::data` answers both `Qt::BackgroundRole` and the `Qt::DecorationRole` of column 1 with a bare `QColor`. The colour is yellow when `fiskal_check_fname` is set. Otherwise it is green or red depending on `is_printed`. A view paints a colour decoration as a small square, and as far as I understand the delegate, it draws that square in the selected mode when the row is selected. The square then gets tinted with the highlight. The marker exists to keep the state visible under the selection, so it fails exactly when it matters.

I would rather not write a custom delegate just for one square. Instead I'll make the decoration a `QIcon` built from a 12×12 pixmap filled with the colour, and register that same pixmap for both `QIcon::Normal` and `QIcon::Selected`. With an explicit selected pixmap there is nothing left for the view to tint. I'll compute the colour once, starting from the yellow default and switching to green or red only when `fiskal_check_fname` is empty. Then I return either the colour or the icon, depending on the role. The background keeps its `QColor`, so only the decoration changes. A small private static helper `marker`, declared in the header with a `<QIcon>` include, keeps this tidy.

The existing selection test reads the decoration as a `QColor`, so it has to change. It should cast the decoration to `QIcon`, ask for its 12×12 pixmap in `QIcon::Selected` mode, and check a centre pixel against the green and the red. It should also keep asserting that column 2 has no decoration at all.